When many consoles list media configurations at the same time, they keep the session lock shared between them without a break. A console that wants to change the cache or the holder can then wait for a long time. So can a connection that is closing and needs the lock exclusively. The lock should let a waiting writer go ahead of readers that arrive after it. A steady stream of listings must not hold up a console that takes the lock or a closing connection. Readers that do not contend with a writer should still not wait for one another.

Today the session lock is a std::shared_mutex that is created once and kept for the whole process. SessionLock takes it exclusively and is recursive on its own thread. SessionReadLock takes it shared through lock_shared and unlock_shared. Each thread keeps counts in t_exclusiveDepth and t_sharedDepth. A read lock is taken only when the thread holds nothing yet. Any nested read lock, or a read lock inside an exclusive one, is treated as already held. The standard gives no ordering for shared_mutex. On the usual implementation, readers can keep acquiring the lock while a writer waits, so a steady run of listings can starve the writer.

I plan to wrap a pthread_rwlock_t in a small class. Its attributes get PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, which makes later readers queue behind a waiting writer. The class offers lock, lockShared and unlock. pthread uses a single unlock for both modes, so SessionReadLock's destructor calls unlock as well. The code could also use a hand-built queue on top of std::shared_mutex, with a writer-waiting flag and a condition variable. I am not doing that, because it adds state and bugs to a path every listing takes, and pthread already provides the policy. The setkind call is a glibc extension, so this ties the code to that platform. The <shared_mutex> include goes and <pthread.h> comes in.

The NONRECURSIVE kind is only correct if a thread never takes a read lock twice. With a writer waiting, a second rdlock on the same thread would block behind the writer, and that writer is blocked on the first read. The depth counters already stop such re-acquisition. The comment should now say plainly that they are what prevents this deadlock. I still need to check SessionLock: it should call lock and unlock on the new class and rely on t_exclusiveDepth for recursion. A second wrlock on a pthread rwlock deadlocks. It also needs to handle the case where a thread holding only a shared lock asks for an exclusive one, since that would deadlock with either lock type.

Tests should cover several things. First, a writer that starts waiting while readers hold the lock gets it before readers that arrive afterwards. Second, a nested SessionReadLock while a writer waits still returns at once. Third, a shared lock inside an exclusive one works without blocking. Fourth, concurrent readers with no writer present still run in parallel.